When the teacher closes the questionnaire editor and answers that the changes should not be saved, the recovery copy of that work is not kept. The work should be set aside with the refused copies for a few days, as the circuit editor now does, so a wrong click can be undone. The editor and its recovery should also share one way of building a questionnaire's title.

Today RecuperationEditeur listens to the editor for changes and tells mGardien about each one through changement(). It has no response for the case where the user refuses to save. The circuit editor, PPlan, now emits travailAbandonne when the teacher picks "Ne pas enregistrer" and calls the guard's metDeCote() so that copy stays with the refused ones. For the questionnaire editor I connect Editeur::travailAbandonne to a lambda that calls mGardien.metDeCote(), following the same pattern as PPlan. Editeur still has to emit that signal on its "don't save" path, and that code needs a look. A test should refuse to save an edited questionnaire and then check that the copy is set aside, not deleted and not kept as live.

titre() builds the title itself: the file's base name in upper case, followed by " — " and the trimmed intitulé when there is one. That same logic now lives in titre_questionnaire beside QuestionnaireOuvert. I have titre() forward to it so the two cannot drift apart. A test should cover both an empty intitulé and one that is only spaces.